The import dialog's "controls as designed" test compares every caption word for word: the labels beside the three UTDF file fields, the controller-type and mode group titles, the "Type 170" radio text and the three "Browse..." buttons. Any change to wording or translation fails it, even though the dialog still works. The test should keep checking what matters for use and stop pinning down captions. That covers the fields being read-only, their tooltips, the default radio choices and the tab order. The new-signal dialog's test has the same problem and should be trimmed the same way.

Right now `controlsAsDesigned` walks a local `Box` struct for each file field: Timing, Phasing and Lanes. For each one it checks that the QLineEdit is read-only, that its text starts empty, that its tooltip matches, and that the paired QLabel (Label1–Label3) reads "UTDF Timing File" and so on. After the radio tooltips it also compares the "Type 170" text, the "Choose Controller Type" and "Choose Mode" group titles, and the text of the three browse buttons. None of those strings changes what the dialog does. They only make the test fail when someone rewords a caption.

I'll keep the parts a user relies on. The fields must stay read-only, because only Browse... fills them. The tooltips are the help text. I'll leave the radio tooltips, the default Nema and Permissive checks, and the tab-order list as they are. With only a name and a hint left per field, the `Box` struct is more than I need. A `QList<QPair<const char*, const char*>>` with a structured-binding loop matches the `hints` list just below it, so I'll use that.

I'm also dropping the empty-text check on the line edits. What the fields hold after Load or after a failed read belongs to the behavioural tests in this file, not to a layout check. I should confirm that some other test still covers a fresh dialog opening with blank fields. I could instead have loosened the caption checks, for example to non-empty text, but that still binds the test to the labels existing under those object names without saying anything useful. The tab order and the `child<>` lookups already prove the widgets exist.

Once the group-box checks are gone, QGroupBox is unused here, so its include goes. QLabel stays, because the logo pixmap check still uses it, and QPushButton stays for the tab-order and Load/Cancel tests. The new-signal dialog test gets the same trimming: its label captions, the Frame1/controller_type/Mode titles and the OK/Cancel texts go, and so do the QGroupBox and QLabel includes it no longer needs. Its window title, font and radio checks stay.